Unpacking an archive entry to a named file writes it straight into the shared temporary folder, under a name anyone can work out in advance. Whatever already has that name, such as a link or a folder, gets used or disturbed. Unpacked files should go somewhere only this run can reach, ignore anything planted, and be cleaned up at shutdown. Two related problems: a corrupt size claim can make the loader allocate far more memory than the compressed bytes could ever produce, and names that merely contain ".." are refused even though they are ordinary.

Today an entry resolved with the non-stream flag is written to the temporary folder's path plus "vov", two letters taken from the entry's offset and stored size, and the entry name. Anyone who can read the archive can compute that path before the program runs. The current test even asserts this exact layout. So a link pointing at someone else's file, or a folder, can already sit at that name, and the unpack then follows it, fails, or overwrites what the link points at. I also want this to stop depending on how the temporary folder is shared with other users.

My plan is to create, on first need, a folder inside the temporary folder whose name starts with "vexel-" and whose mode is exactly 0700, and put every unpacked file there. I considered keeping the flat layout and just opening with exclusive-create and no-follow flags. But the names stay foreseeable, so a planted entry would only turn into a failure to unpack. A folder only this run can enter removes the collision entirely. Inside it I can keep the "vov" plus two letters plus name scheme, so the rest of the naming and the removal of the previous file at the next call stay as they are. The private folder has to be removed, with its contents, when the file layer shuts down through release_archive_states. The test checks that lstat on the folder fails afterwards. It also checks the folder with lstat, not stat, so the folder itself cannot be a link.

The planted-names test computes the old foreseeable names for two entries. It puts a symlink to a "victim" file at one and a real directory at the other. Both entries must still resolve and read back correctly, and the victim must be unchanged.

While touching name handling, I noticed the resolver and the writer reject any name beginning with "..". That was probably meant to keep a name from walking out of a folder. But names may not contain a slash anyway, so only the bare name ".." has any special meaning. Names like "lvl..1.txt", "..hidden", "end.." and "..." should resolve both as "Media/" streams and as unpacked files. The writer's check in vxpack::build_archive must move to match: refuse "..", accept "..x" and "lvl..1.txt". Whether "." alone needs the same refusal still needs a look in the writer.

On corrupt archives, the loader probably trusts the stored unpacked size up to kMaxUnpackedSize and allocates that much before decoding fails. LZO1X has a hard ceiling on how much output a given number of input bytes can produce. So I will compute a bound, max_unpacked_size, from the stored size and refuse any claim above it before allocating. The test uses an allocation probe to record the largest nothrow array. It tries both kMaxUnpackedSize and packed*256+1 and expects nothing as large as the packed size plus 64 to be allocated.

The bound must never reject real data, so I test it against the densest input there is: runs of zeros at 300, 70000 and 4 MiB, packed with both lzo1x_1 and lzo1x_999. It must also be tight. Above 70000 bytes the real size should exceed four fifths of the bound for the fast compressor, so nobody later replaces it with a blanket multiplier.